Several source files each define their own file-local helper with the same generic name, such as a `header` function that builds a page's title label. When these files are compiled together those names probably clash, so the build breaks. The preferences dialog should build cleanly alongside the others and look exactly the same.

In TPrefDialog's source, an anonymous-namespace function `header(text, parent)` creates the "Header" QLabel band, and `TPrefDialog::page` uses it to put a title above each body. The style-sheet dialog has its own file-local `header` that builds a differently styled label. Anonymous namespaces keep these apart when each file is compiled alone. I expect they collide once translation units are merged, which is probably why the build trips here. Other generic names seem to have the same problem, such as a `Page` struct and a `kHelpFile` constant in tests, and an unqualified `pictureRoute` call.

I could wrap each file in its own named namespace, but giving the helper a distinct, descriptive name is smaller and clearer. It builds a band across the top of a preference page, so I'll name it after that. I rename it and update its single caller in `page`. The `kPages[position].header` field keeps its name, since a struct member doesn't clash. The label's object name "Header" and its styling stay the same, so stylesheets and lookups by object name still work. The build itself is the check. Any existing dialog test that looks up the "Header" label should still pass unchanged.